When memory runs out while the HTTP client is receiving a reply, the allocation failure is thrown from inside libcurl's header or body callback. libcurl is C code and its frames cannot be unwound through safely, so the process can be left in a broken state or killed. The transfer should stop cleanly, and the same out-of-memory failure should reach the caller as an ordinary bad_alloc once libcurl has returned. The human-readable size wording ("256 MiB", "64 KiB", "1000 bytes") used in the size-limit messages should also be available to other parts of the project, such as the JSON reader's messages.

Right now on_header hands each line straight to read_header_line, and on_body works through the bytes itself. It reserves the declared length on the first chunk, checks the limit, and appends to the body. Any of these can allocate. A std::bad_alloc thrown there has to travel through libcurl's C frames, and that is undefined. Size limits already use the "return 0" path, where the callback returns zero so libcurl aborts the transfer. I want allocation failure to use the same path.

So I'll wrap both callbacks in a try that catches only std::bad_alloc. On failure the callback sets a new out_of_memory flag on the Exchange and returns 0. To keep on_body readable, I'll move its current body into a take_body helper and leave on_body as the thin try/catch wrapper around it. In perform, after the cleanup that already runs (clearing CURLOPT_HTTPHEADER and freeing the header list), I'll check the flag and throw std::bad_alloc again. That check has to come before the interrupted, multi-error and too_large checks, because an aborted transfer would otherwise be reported as some other error. Rethrowing seems better than turning the failure into an Error value: callers above probably already treat bad_alloc as fatal, and the aim is only to keep the exception out of C frames. I'm catching just bad_alloc on purpose. Other exceptions would be bugs, and widening the catch would hide them.

The size_text helper that lives here belongs in the shared text utilities. The JSON reader's new memory budget error needs the same wording ("more than 64 KiB"). I'll move it there and declare it in the header. It will use std::to_string rather than fmt, so the text module doesn't have to depend on fmt. This file then includes base/text.h, and it needs <new> for std::bad_alloc.

For tests, I'd make an allocation fail inside a callback and check that perform throws bad_alloc instead of returning an Outcome, and that the handle is left usable. That probably needs an allocation hook. The size_text wording itself is covered indirectly by the JSON budget test's expected message text.